Every read from the flash adapter currently sits out a fixed wait before taking the answer. That wait is sized so the longest batch is surely clocked out, so most reads wait far longer than they need to, and erase, program and verify are much slower than the JTAG traffic requires. I want an opt-in `--fast` option on the command line, for the dialogue and the erase, program and verify commands, that takes each answer as soon as the adapter has it. The JTAG bits sent must stay the same, and the default behaviour must not change.

Today ReadData always sleeps for readWait before calling ReadQueuedBytes. ChooseReadWait sets readWait to a shorter value while verifying and a longer one while programming. Every batch is sent with FlushOutputBuffer, so the FT chip's MPSSE engine keeps any answer it has in its own buffer until its latency timer expires. The fixed sleep hides that delay, but it costs the same whether the batch is long or short. The MPSSE already has the remedy: command 0x87 tells the chip to pass its answer on at once. If a batch whose answer we read next ends with that byte, ReadQueuedBytes can take the counted bytes as soon as they arrive, with no sleep first.

I'll keep this as a link-level mode and not touch every caller's timing. A ReadMode holds either FixedWait or SendImmediate. A FlushForRead appends 0x87 only in SendImmediate mode. In that mode ReadData skips the sleep. Callers that read, such as ReadRegister and ScanIDCode, switch to FlushForRead. Other flush-then-read sites probably exist and still need a look, because a batch without 0x87 would otherwise leave its answer waiting in the chip. The target's own waits, like the reset and the port set-up, are not read waits and stay as they are. In this file I add the flag, parse `--fast` next to `--device`, and call UseFastReads(line.fast) once after parsing and before dispatch, so every command picks up the mode. I also widen the usage text to fit the new option.

Things a test should pin down: parsing `--fast` alone, `--fast` combined with `--device`, and `--fast` in either order relative to it. The default must stay fixed-wait. In fast mode the bytes written must equal the fixed-wait bytes plus one trailing 0x87 per read batch, and ReadData must not sleep.